The vector cache only lets go of entries for tables that have been dropped or replaced when a search misses. A long-running server that keeps searching tables already cached never misses. It therefore holds removed tables' data files open indefinitely, and the file system cannot free their space. Entries of removed files should be dropped, and their files closed, by every search that looks the cache up, whether it hits or misses.

Right now `claim` begins by calling `entries_.erase_if` with a predicate that checks `is_linked()` on each entry's file. `claim` only runs after `find` has returned nothing, so the sweep happens only on a miss. A process whose working set fits the cache hits every time, and unlinked files stay open under their entries until LRU pressure happens to evict them, which may be never. The fix is to sweep on every lookup: `find` calls a private `drop_removed` first, and `claim` no longer sweeps. The header comments, on the class and on `find`/`claim`, need to say this.

I do not want to keep calling `erase_if` with the fstat inside its predicate on every hit. That would run one fstat per entry while holding the cache's lock, on the hot path. Instead I add `LruCache::values()`, which copies the shared pointers under the lock. I then test `is_linked()` outside the lock and collect the raw addresses of the unlinked entries into a set. Only if that set is non-empty do I call `erase_if`, matching by address. Holding the copies keeps those addresses valid. The early return keeps the common case free of erasure.

Tests should cover the following. The LruCache test checks that `values()` follows LRU order and reflects erasures. A cache test drops two tables and replaces a third. It then searches a cached table, which is a pure hit, and checks that the table and byte counts fall and the removed files' descriptors are closed.